From the command line today I can write an invoice or quote to a PDF, or print it, but I cannot email it to the customer. I want a subcommand that sends facture or devis N by email to the client, with an option to override the recipient address, so sending doesn't need the GUI.

The commands() table lists each CLI subcommand with its name, argument synopsis, French description, a boolean flag and a handler pointer. facture-pdf and devis-pdf already produce the documents, and imprimer already takes the "facture|devis N" form. Nothing there sends mail. I will add an "envoyer" entry with the synopsis "facture|devis N [--a ADRESSE]" and a runEnvoyer handler. I mirror imprimer's document selector instead of adding separate facture-envoyer and devis-envoyer commands. I set the flag to false like the PDF commands. I still need to check what that flag governs, since imprimer is the only entry marked true.

runEnvoyer has to be declared and written elsewhere. It probably reuses the PDF generation and whatever email sending the application already has. It has to handle a kind other than facture or devis, a missing or non-numeric N, a document that does not exist, a client with no email address when --a is not given, and --a given without a value. Tests should cover the argument parsing, the default recipient coming from the client record, the override taking priority, and clear errors for each of those cases.